Every search keystroke pays for a table-existence check that prepares, binds, steps and finalizes a fresh statement against the schema table. The check runs on each search, so it should answer without building a statement each time and keep search typing responsive.

Today haTabela prepares "SELECT 1 FROM sqlite_schema WHERE type = 'table' AND name = ?1", binds the name, steps once and finalizes. The comment on the new version notes that every search asks it, so that prepare and finalize is paid on every keystroke. The rest of the search path is moving its repeated statements into a connection-held pool (takeSqlite and giveBackSqlite). I could route this query through that pool too. But SQLite already holds the parsed schema in memory, and sqlite3_table_column_metadata with a null column name reports whether a table exists in "main" with no statement at all. That is cheaper and simpler than pooling.

One edge to check: with a null column the call fails for a view, as the old type = 'table' filter did. The function only compares the call's result against SQLITE_OK, so any failure counts as absent. A test should pin that an existing table answers true and a missing name false, including after the table is created or dropped on the same connection.